The file browser's list can't be narrowed by typing. Users want to type a word and see only the entries whose paths contain it, without having to match case or accents, so that "e" finds "é" and "ss" finds "ß". That needs a case- and accent-blind match and a way to build up the typed line one character at a time.

The name-text helpers already fold names: fold_name produces char32_t sequences with stray bytes mapped through stray_byte, and base_letters strips accents for the phonetic code. Neither is suited to matching a typed filter word. The browser's new filter line needs two things. The first is a fold that decomposes, drops marks and fully case-folds both the query and the path. The second is a way to append a typed char32_t to a UTF-8 string. I'll add fold_bare, shaped like fold_name. It has an ASCII fast path that just lowercases A–Z. Other text runs through split_valid, using transform with a `bare` option set and the shared scratch buffer, and stray bytes keep their stray_byte values so invalid UTF-8 still compares consistently. I'll check that `bare` folds ß to ss as the header comment promises.

For append_character, I'll reject anything above 0x10FFFF and surrogates D800–DFFF before calling append_utf8, so a bad decoder value can't produce invalid UTF-8. Tests should pin down several cases: ASCII lowercasing, é folding to e, ß folding to ss, stray bytes kept, and surrogates and values past 0x10FFFF appending nothing.